The two pinned column bases each spell out the same six base-plate sizes: bolt diameter, the a and bt layout, the plate's length and width, and its thickness. Each does it in its own size table. The plain pinned plate declares its seven-entry table here and defines it elsewhere. The four-bolt base writes out the six shared rows again ahead of its own weld and stiffener sizes. Captions or names for the same plate size can drift apart between the two. The shared plate sizes should be defined once, and each base's table should be those plus its own.

Right now this header only declares `pinnedPlateSizes` as an extern array of seven: the six plate sizes plus the web weld's leg hf11. The four-bolt base has its own `fourBoltSizes` array that repeats the same six rows, dms, a, bt, L, B and tpb, with identical captions. After those it lists hf11 under its own caption, then the stiffener's hjjl and tjjl, and hf3. The six rows are really one piece of knowledge held in two places.

I'll put the six shared rows in a constexpr `plateSizes` table in this header. I'll add a constexpr `withPlateSizes` template that builds a std::array: the plate rows first, then whatever rows a base supplies. I can't simply share one array, because each base's SizeField is templated on its own Held type. The four-bolt Held is a different struct. So the plate rows are copied across by name, member and caption. That assignment only compiles if `&PinnedPlateHeld::dms` and the rest convert to the other Held's member pointers. That probably works because the four-bolt Held derives from PinnedPlateHeld, but I'll confirm it. The web weld's leg stays a base-specific row, because the two bases caption it differently. `pinnedPlateSizes` becomes an inline constexpr std::array, so its out-of-line definition elsewhere has to go.

The result is a std::array, not a C array, so `namedSizes`, `takeSizes` and `sizeNames` can no longer take a `SizeField<Held> (&)[Count]` parameter. They'll take a generic `Fields` and use std::size for the reservation. A test should check that both tables keep their order and count: seven for the pinned plate and ten for the four-bolt base. It should also check that sizeNames still yields the same names and captions as before, and that takeSizes fills every member, including the base-specific ones.